Forms built from a component table cannot hold a multi-line text box. The requisition screen needs one to preview the formatted requisition text before printing. That preview should be read-only, fixed-pitch in a named font such as Courier New so columns line up, and loaded with its lines from the table.

Right now TForm::AddFromSpec switches on the component kind and creates panels, edits, grids, timers and the rest. It then applies shared properties, such as readOnly for TEdit and TDBGrid, and kind-specific setup, such as grid columns. There is no memo kind, so a table entry for the requisition preview has no control to become. I want a Memo kind in that switch. It should be constructed like the other parented controls, with its name, the form and the parent. The readOnly flag should reach it the same way it reaches TEdit and TDBGrid. I'm reusing spec.items for the initial lines rather than adding another vector, since combo boxes already use it as a list of strings. The font face goes in a new fontName field. It is applied only when non-empty, so an unnamed memo keeps the default font.

Alongside this I need the TMemo class and the enum entry, a TForm::Memo accessor, and a case in the kind-check helper. Probably there is more to update wherever kinds are listed. The test should pin down several things. Blank lines must survive, including three empty ones. The read-only flag has to stick. The font name and size must come back as set, typed keys must leave the text unchanged, and setting no lines must give back an empty list.